The dashboard does not fit common small terminals. Below 96 columns the screen is still drawn 92 columns wide, so an 80-column terminal overflows. The layout also ignores the terminal height, so on an 80x24 or 120x30 window the cockpit runs taller than the screen. The status lines and the "[q] to Exit" hint then scroll off. Small terminals should get a screen that fits their width and height and still shows the track, the status lines and the exit hint. A terminal too small even for that should show a single line saying what size is needed.

Right now View depends only on the width, and it never draws narrower than 96 columns. The breakpoint test expects every line to be max(width, 96) - 4 columns wide. So at 80 columns each line is 92 wide and spills past the terminal. Nothing looks at height_ at all. A 30-row terminal gets the full stack of boxes, and whatever lands at the bottom, including the exit hint, is pushed off the screen.

I could keep squeezing the boxed cockpit below 96 columns, but its boxes and stacked sections already need that floor. Truncating the full view to the window would cut off exactly the bottom lines that matter. Instead I'll keep the current rendering as fullView. View uses it only when width_ is at least 96 and its line count fits height_, or when the height is still unknown (0). Everything else gets a compactView. That view builds one line at a time, each truncated to the width: brand with link state, track, car and driver, lap progress, speed/gear/RPM, pedal bars, flag and G forces, temperatures and fuel. The activity log then gets whatever rows are left, newest last, and the status lines and exit hint close the screen. Below kMinWidth by kMinHeight (40x12), compactView returns only "Window too small: 40x12 needed", truncated to the width.

There are some edge cases. If the height is unknown, compactView assumes kMinHeight. An 80x40 terminal is tall enough but too narrow, so it still goes compact. A wide 100x30 terminal goes compact because the cockpit is too tall, so the program test that looked for the boxed "│ CAR:" line now has to look for " CAR:" and the exit hint. The header comment saying View depends on width and not height is no longer true, and I'll fix it. The 80-column full golden drops out of the breakpoint list, because without a height that width now renders compact. Its golden file is probably stale and should go.

In the tests, the breakpoint golden test should now expect exactly width - 4 on every line. A new test should render 80x24, 120x30, 80x40 and 60x14 after a WindowSizeMsg. It should check that no screen has more lines than the height or a line wider than the width, and that "Prometheus: ", "[q] to Exit" and the Spa track line are present. It should also compare each screen against a compact golden. Finally, a 30x8 window should produce exactly the too-small notice.